Serving a file over HTTP falls short of what the HTTP spec expects from a static file server. A request for several byte ranges gets the whole file back instead of a multipart answer. The date parser rejects the obsolete RFC 850 and asctime forms that recipients are required to accept. Accept-Ranges is advertised on answers that carry no content. The 416 answer does not say why the range failed. The file-serving code also lives inside the artifact cache, where no other server can use it. It should become general-purpose and behave like a proper static file server.

Today the range parser takes a `Range` header and returns one of three results: whole, partial, or unsatisfiable. As soon as it sees a comma, it returns the whole file, on the grounds that several ranges would need a multipart answer. The 416 body is a bare "invalid range". `ParseHttpDate` returns -1 on failure and accepts only the IMF-fixdate form. The test lists "Sunday, 06-Nov-94 08:49:37 GMT" as bad input, although that is one of the three forms a recipient must accept. `ServeFile` itself sits under the artifact cache, and the cache handler calls it there.

What I want is a real multi-range answer. If a request names two disjoint ranges such as `bytes=0-1,8-`, the client should get a 206 with `multipart/byteranges; boundary=...`. Each part carries its own `Content-Range` and the file's `Content-Type`, and the body ends with the closing boundary. The boundary should be random, so the test cannot hard-code it. The test will read the boundary back from the `Content-Type` header and then compare the whole body exactly, CRLFs included. Sending the whole file stays allowed and still makes sense when the ranges are wasteful. So a request like `bytes=0-8,4-5`, whose parts add up to more than the ten-byte file, should probably fall back to a 200 with the full body. I am replacing the old "several ranges" case with that one.

While rewriting the range logic, I want the 416 body to name the reason. A start beyond the size becomes "invalid range: failed to overlap". The malformed `bytes=x-1` case is still answered by the request parser itself, so that expectation stays as it is. I am also tightening `Accept-Ranges`: it belongs on 200 and 206 answers, not on every answer below 400 such as a 304. In the table-driven test, the `Last-Modified` check stays keyed on status below 400, while the `Accept-Ranges` check moves under its own condition.

For dates, `ParseHttpDate` should return `std::optional` instead of a -1 sentinel, so a real timestamp can never be mistaken for an error. It should accept all three forms: IMF-fixdate, RFC 850 with a two-digit year, and asctime with its space-padded day. All three parse to 784111777. It must still reject a zone other than GMT, an unknown month, free text like "yesterday", and trailing garbage after a valid date. The trailing case matters because a prefix parser would otherwise accept it silently.

Conditional requests are part of the same rewrite. I plan to scan entity-tag lists for `If-Match` and `If-None-Match` and honour "*". Since these files carry no ETag, no listed tag can ever match. A tri-state condition (none, true, false) keeps the precedence rules readable. The existing if-range cases in the table should keep passing.

Last, the code moves into base under `base::http::ServeFile`. The artifact cache's `Get` route then includes the base header and calls the qualified name. I still need to check for other callers of the old `jix/artifactcache/serve_file.h` and remove that header once nothing depends on it. The build files will probably need updating for the move too.